Today the only global shortcuts mute all apps or show and hide the window. Users want shortcuts that mute the app whose window has the focus, or step its volume up and down, without opening the popover. This works only where the desktop tells which window is focused.

The manager can set an app's volume, toggle its mute, and mute or unmute all apps. It cannot take a step relative to the current volume, and it cannot map a process to a listed app. The window layer can hand me the pid that owns the focused window, so the manager needs two operations. The first is a step that clamps to 0 and 1 and rounds to a tenth of a percent, so that 0.43 plus 0.05 lands exactly on 0.48. The second maps a pid to an app id. A muted app brought back by a step up returns at its remembered volume, without the step added. A step down keeps it muted. Both operations return false or nothing when the app is not listed.

A window's owner is often not the process that plays. Browsers play from helpers, and terminals run players, so a direct pid match is not enough. I check the players first, then fall back to the discovery's identity rules, and then walk up from each player through its parents. The walk stops after the first application bundle it reaches, so an application further up than that one does not claim the player's sound. It also skips players that are applications themselves, so a file manager that launched such a player does not claim its sound, and the walk is bounded by kMaxParentSteps. Pids below 2 are rejected.

Tests should cover the helper's parent and a non-playing process of the app. They should cover the file manager getting nothing, the clamping at both ends, and the mute behaviour on steps down and up.